On Oracle, the paged grid query fails when neither the statement nor the grid gives an ordering. In that case the key-column order, which the grid adds on its own, lands inside the NOT IN sub-query that skips the earlier pages, and Oracle refuses an ORDER BY there. Such grids should load their pages on Oracle, still ordered by the key column. The other databases and the cases with an explicit order should behave as they do now.

OrdenPaginas returns OrderBy when the grid sets one or the statement already contains "order by". Otherwise it returns " Order by " plus ClavePrimaria(). In the Oracle branch of ArmarPaginacion, O is appended after the ROWNUM<= S condition inside the NOT IN (SELECT K FROM T ...) sub-query. So with no order given, that sub-query ends in " Order by ID ", which Oracle rejects. When the statement itself holds the order and OrderBy is empty, O is empty and nothing goes there, which is why the existing Oracle case with "ORDER BY a" passes.

The decision "is this the key order we made up?" currently lives only inside the condition in OrdenPaginas. I pull it out into a const helper, OrdenPorClave, which is true when OrderBy trims to empty and the sql has no "order by". OrdenPaginas then uses the helper. The Oracle branch uses it to leave the clause out of the NOT IN sub-query in exactly that case. I could compare O against the built key string instead, but that depends on spacing, and a named predicate keeps both callers in step. O still orders the inline view and the outer page, so the key order is not lost. The helper needs a declaration and a comment in the header. The SQL Server branch stays as it is.

The test should pin the Oracle case with " SELECT * FROM T " and no OrderBy at page 3 with size 10. It should show ROWNUM<=20 with no order inside the NOT IN, then " Order by ID " closing the inline view and again after Paginacion. The existing Oracle case with an order in the statement must keep its current text.